The config dialog header's trailing comments don't match how the rest of the codebase is being laid out. They use two spaces before the slashes and wide hand-aligned columns, while the surrounding sources now wrap long lines and put one space before trailing comments. The header should follow that common style so formatting tooling leaves it stable and reviews show only real changes.

The ConfigDialog struct lines up its member comments in a wide column padded well past the closed member's declaration. The controlsToSettings declaration ends with two spaces before its comment. Other sources are moving to a single space before trailing comments and a narrower wrap width. An example is the kStartMs comment in the screen saver test. In the same pass, long calls such as CreateDialogIndirectParamA and putItem get rewrapped. Left alone, this header stays the odd one out, and the next formatter run will churn it.

I am only changing whitespace. The struct comments get realigned to a tighter column, one space past the closed member's declaration. The reportFailure line and the two declarations keep their text. There is no behaviour to test beyond a clean build. The thing to check is that running the formatter again over the header leaves it untouched.